The log reports take a single mutable TEntrance that serves both as the user's choices (period, filter mode and code, "from now" flag) and as the unit list used to name devices. That mixes what was asked for with the data it runs against. The aim is to pass the report options as their own read-only value, keep the unit list a separate const input, and leave report output unchanged.

Right now TRep_RoomLogView reads everything through Params, a TEntrance pointer inherited from TRep_LogForm. It takes FilterCode from it for the room name. It hands *Params to Queries->Execute and to RecordsOfDay for the neighbouring days. UnitText also calls Params->NameOfID to name a unit. The base class is changing so that Execute receives a const TLogReportRequest, stored by value as Request, plus a const TEntrance* Units kept separately. Params will be gone, so this view has to follow.

The request-side reads move to Request: FilterCode feeding StrToInt and RoomNameText. The unit-side reads move to Units: NameOfID, and the unit list that RecordsOfDay works over. Queries->Execute now takes both, (Request, *Units), so the query class's signatures need changing to match. That should probably be checked alongside the other log views. A test should confirm that the room header still reads "部屋名 : " plus the room name, that stays for the day before and after are still merged, and that unit 0 still prints the dash.